When a colour key is chosen to make a colour transparent, the view gives no preview of the result. The user has to apply the key to see which pixels would turn transparent. The view should show the image as the key would leave it, at every zoom level, before anything is committed.

Today the canvas draws only the image, through DrawView, with or without a checkerboard behind it. A preview that holds the replacement pixels for a changed rectangle has nowhere to be drawn. I'll add a DrawPreview to the canvas that paints only the preview's changed pixels over an ordinary DrawView of the same image, scale and origin. I prefer this to threading the preview through DrawView because DrawView stays untouched, and the overdraw is limited to the changed rectangle clipped to the area. At or above 100% I enlarge the preview rows. Below 100% I need a reduced copy made for that exact scale, and otherwise I draw nothing.

The transparency has to be visible, so painting will force the checkerboard while a preview is active. The zoom preparation must also rebuild the preview's reduced copy. Tests should pin down several cases. An empty changed rectangle should draw nothing. A stale reduced scale should draw nothing. At 100% and at an enlarged scale, the drawn pixels should line up with DrawView's. Areas that only partly overlap the changed rectangle should be clipped correctly.